When a game registers several faces under one name, including a bold one, bold text still uses the regular face, and the engine only thickens its strokes. Bold text should be drawn with the game's own bold face of that name where one exists. This matters because synthetic emboldening looks different from the bold design the game ships.

Today makeFont calls ChooseFace with only the face name. Among the game's faces of that name, ChooseFace picks by a distance that puts upright before italic and then prefers the weight nearest kRegularWeight, so a registered bold face is not picked over a regular upright one. Bold exists only in drawGlyph: at thickness 7 and above, an outline glyph is emboldened by FT_Outline_Embolden, by an amount scaled from size and thickness minus 6. I want ChooseFace to take a bold flag that moves the target weight to kBoldWeight, keeping upright first and the first registered face winning ties.

The threshold of 7 must stay in one place, so I'll add a shared kBoldThickness and use it both for the bold flag in makeFont and in drawGlyph. Keeping kBoldThickness - 1 in the embolden formula leaves the amount unchanged. Emboldening still runs on top of a chosen bold face, and whether that over-thickens needs a look. Tests should check that thickness 7 picks a registered bold face, thickness 6 keeps the regular one, and a name with no bold face still falls back to the nearest weight.